Add animals from a national file decides whether to stop by reading the link log file. If that log cannot be written, a file left from an earlier function with an error line makes a clean file fail. It can also let a bad file through. The import should be judged on this run's own messages.

Today AddAnimalsFromNationalFile calls WriteLinkLog and then always asks GetLogSeverity about the link log path. GetLogSeverity scans each line's first seven characters for "  Error", "Warning" or "   Note". When the write fails and the old file can be neither deleted nor replaced, the scan judges some earlier function's text and says nothing true of this file. I want a second entry point in this header, GetLinesSeverity, that takes the QStringList of message lines and applies the same judgement. The caller then uses the file when WriteLinkLog reports success and the lines when it does not. Both paths should call one shared HeadSeverity so the two scans cannot drift apart. Re-reading the file after a failed write gains nothing. The header also needs the QStringList include.

A test should freeze an earlier log containing an error line so it cannot be removed or written. It should then check three things. A file with an error line is still refused. A clean file is imported. The earlier log stays byte-for-byte as it was, and each run offers a single Retry or Cancel box.